The header for the print channels tells callers the wrong thing in several places. It says resetting the channel table leaves files open. It does not say what a channel number outside 0 to 254 returns. It says fixed-point conversion behaves exactly like "%.*f", with no mention of trimmed zeros or non-finite values. The format mask's literal-text writing also needs to be reachable from outside so it can be tested directly.

Today the comment on reset_channel_table says every record is cleared and files are not closed, and it says nothing about the format mask. The wanted behaviour is that the reset also clears the format mask and closes any file still open. If it does not, tests and repeated runs that reset between programs leak open files and carry a stale mask forward. The comment on channel_record only gives the range 0 to 254. I'll state that any other channel gets a blank scratch record, so callers know they receive a valid reference they can write into without harm. For fixed_text I'll document what it really returns: rounding as "%.*f" rounds, then trailing zeros dropped, a bare trailing point dropped, and "inf", "-inf" or "nan" for values that are not finite. I'll also give set_last_result its own one-line comment.

I'll declare the routine that writes the format's literal text up to the next field as a public function, rather than leaving it internal to the implementation, so the file layer and tests can drive it. The implementation file probably needs matching work, and I still have to check that. A test should pin the 2048-byte run limit on long literals. It should also confirm that a reset closes open files and clears the mask, that out-of-range channels get a clean record, and that fixed_text output such as 1.50 becomes "1.5" and 2.0 becomes "2".